When a worker imports a served test file and finds exactly the tests that were served, the environment variables that import read are never stored with the file's cached entry. A later run with those variables changed can then reuse a stale collection. Those reads should be recorded too.

In `Pipeline::execute`, the execution context only gets `select_imported`. It forwards to `select_imported` with `ready.session` as the fixtures, and it is asked only when a worker's import holds different tests than were served. That path ends in `ServedFiles::take_imported`, which now records the variables the import read. When the tests match, nothing reaches `ServedFiles`, so what the import read is lost. The worker now reports this case with a `ServedRead` message, and the phase driver calls `request_.record_reads` only if it is set. So I need to fill `ctx.record_reads` here with a lambda that builds `ServedFiles(shared, fixtures)`, like the selection path does, and calls its `record_reads`.

I could route the matching case through `select_imported` instead. That would re-check the tests and replace the entry for nothing. `record_reads` only appends environment dependencies not already present, and it returns early if the module has no cache entry. The lambda captures `this` and the session by reference, so it must not outlive `ready`. It probably does not, since it runs on the driver's thread during the phase.

A test should serve a file whose import reads a variable while its tests stay unchanged. It should check that the cache entry gains that environment dependency once, even when the same name is reported twice, and that changing the variable forces a fresh collection.